When a measure holds a bar line note or a staff break, entering voice 2 notes into it leaves them out of time order. The measure-sorting step gives up on any measure that has such a marker, so a voice 2 note entered after the bar line can sit before earlier voice 2 notes in the track. The voice 2 notes then do not stand in the columns of their times. Measures with markers should be ordered like any other measure, with the markers kept where they are.

Today sortMeasure walks the measure from first to end. If any note in it has type kTypeBar or kTypeStaffBreak, it returns without sorting. It does this because time counts again from 0 after such a marker, so one offset key across the whole measure would mix notes from both sides. The result is that voice 2 entry into a measure that opens with a bar line note, which is the case the new test builds with make(8, true), leaves notes in entry order rather than time order.

I want to keep the markers fixed and sort inside each stretch between them. As I build the entries I mark every chord root that is a bar line or staff break, bump a part counter on it, and store that part on the entry. The marker itself gets a marker key of 0 so it sorts ahead of everything else in its part. Then the stable_sort compares part, marker, offset and voice with std::tie, which needs the tuple header. Because part never decreases along the track, each marker stays where it was and no note crosses one. I test rootOf(i) == -1 along with the type, so only a root counts as a marker. That matches how offset and voice are taken from roots, and chord members still carry their root's part and keys. Splitting the measure into separate calls would also work, but the shared follow index and the single pass over entries make a per-entry key simpler. The comment has to say the new behaviour, and point to voices.h for the restart at 0.

The test should enter voice 2 notes after the bar line, out of order. It should check that they come out at 0, Q and 2Q with the rest between. It should also check that voice 1 is unchanged, that note 4 is still the bar, that the track is in time order, and that the current note lines up with the voice 1 note at the same beat.